Two log-guard tests build the same mirror of the log's folder chain below a link target, each with its own copy of the loop. When a folder cannot be made, the failure reports only the path and not the Windows error. The duplication should go, the mirror should be built in one shared test helper, and the failure should name the system error.

In LogGuardTest, and again in the plugin's link test, the code starts from the target's path. For each folder after position `level` in the chain, it appends the folder's last name and a backslash and calls CreateDirectoryA, asserting on the result with the path as the message. The two loops are copied nearly word for word. A fix to one can easily miss the other. The assertion also drops GetLastError, which is what one needs when the mirror fails to build.

I'll put the loop into the shared test support, next to LogChainFolders, since it already returns the chain this mirror follows. A helper can't use ASSERT_ here, because ASSERT_ only returns from a void function and this one returns a string. So it records ADD_FAILURE with the path and the error code, returns an empty string, and the caller stops with ASSERT_FALSE(inside.empty()). When `level` is the last folder, the loop never runs and the root itself comes back. It is never empty, so that case still works. The header needs <cstddef> for std::size_t.